The command-line tool can only run `convert` and `batch` through the engine directly. That means I can't reproduce from a script or a test what the desktop window shows when Calculate is pressed. This includes its formatting, its status line, and the density and diameter prompts. I also can't list the side-list categories or a category's units, and I can't read the dictionary.

I want the tool to drive the same window logic without a desktop and print the result box. It should also list categories and units, and look up and list dictionary terms. This would let the window's behaviour be checked and used without the GUI.

Today `run` dispatches only `convert` and `batch`, and it discards `env` with a cast to void. Both verbs go straight to the engine converter. Neither goes through the window model, so what the window prints never shows up. That includes the padded fixed-decimal result, the scientific "x E+" form, the "Error !" status line, and the density or diameter line. The `Environment` already carries a program folder, so the data folder the desktop program uses is within reach.

Reimplementing the window's formatting and prompt handling inside the CLI would drift from the real behaviour. Instead I'll build the actual `window::Application` from `window::ApplicationServices`, pointed at `window::FindDataFolder(env.program_folder)`, and call `start()` as the desktop does. That needs headless service implementations. Dialogs write "message: ..." to stderr. `ask_ok_cancel` answers OK so the corrosion question falls back to converting in place, and `ask_yes_no` answers no. The launcher refuses to start or open anything, the screen reports a fixed 1920 by 1080 in twips, and ending the process does nothing. The real file system comes from `platform::StdFileSystem`. I'll bundle all of this in a small holder so that `calc`, `categories` and `units` share it.

Start-up can leave the form in the compact layout, where Calculate reads the compact boxes. So if `compact_layout()` is set, I click `mnuCompact` to get back to the boxes I fill. For `calc` I pick the category by exact match in `List1`. Without `--category`, whatever is first stays selected, as the help text says. Then I set `Text1`, `Text2` and `Text4` and feed density or diameter through `prompt().accept` with default units kg/m^3 and m. `--sci` ticks `Check1`. Then I press `Command1`, print `Text3`, and send `Label1`'s caption to stderr only when it is visible. Option parsing mirrors `convert`: `--` ends options so "-40" works, an unknown option or a missing value returns 2, and anything other than three positionals returns 2. A category that isn't found returns 2 with a pointer to `categories`.

For `categories` I read `List1` as start-up leaves it, and for `units` I read `List2` after picking. For `define` I join all remaining arguments with spaces, so "define Reynolds number" works unquoted, and call `dictionary::FindDefinition`. A miss returns 1 rather than 2, since it isn't a usage error. Definitions carry CR LF inside, so I drop a CR that precedes an LF before printing. `terms` fills a sorted editable `platform::ComboBox` via `dictionary::FillTermList` and prints its items, which reuses the window's ordering. Neither dictionary verb needs the data folder.

The help text needs the new usage lines, verb descriptions and two examples. The test helper must pass a program folder in `Environment`, and a temporary folder with a small units file drives the window tests. I still need to check that `FindDataFolder` copes with an empty folder for the existing tests.

Tests should pin the exact result-box strings, including the leading space on positive fixed values and the scientific form, and the stderr status lines for error, density (also given in another unit) and diameter. They should also cover the listing output for categories and units, and the exit statuses for an unknown category, a missing option value and too few positionals. For the dictionary they should check a known definition's exact text.